When a program calls exit() while pipe read threads are still reading, those threads keep running as the static destructors run. They can go on delivering reports to handlers, or touching Qt state, that are already being torn down. This happens whether exit() is called from the main thread, from some other thread or from a read thread itself. What I want is that, once the static destructors begin, every read thread except the one calling exit() has ended. No new read thread should start after exit() has begun, and starting one then should report failure.

Today StartReadThread prepares the stop event and the input length and then simply starts m_ReadThread. Short of ending on its own, as on unplug, a thread only ends when StopReadThread sets m_hStopEvent and waits for it, and the destructor does this too. Nothing reacts to exit(). A pipe that lives on the heap, or whose owner never gets to stop it, keeps its thread reading while exit() destroys Qt's statics and the program's own. A static handler can be destroyed while its thread is still inside a callback.

I plan to keep a registry of the pipes whose thread is running, and to register an atexit hook when the first thread starts. Registration order is what makes this work. Because the hook is registered at that point, it runs before the destructors of every static built before it. That covers Qt's statics and any handler that already existed. A static pipe built later is destroyed before the hook runs, and its destructor stops its own thread. The registry is allocated with new and never freed, because the hook and pipes that are still stopping use it during static destruction. Noting the pipe and starting its thread happen under one lock, together with an Exiting flag. Either the hook sees the thread, or the hook came first and the start is refused. In the refused case StartReadThread calls StopReadThread to undo its setup and returns false. The header comment needs to mention that case, and the header also has to declare the private hook and the forget step.

The hook sets every stop event first, so that all threads wind down in parallel, and then joins the threads one at a time. It never touches m_pDataHandler, because a handler may already be gone, and a thread that has been stopped no longer calls its handler anyway. Each join happens with the lock released. A handler that is still running may start or stop a pipe, and holding the lock through the join could deadlock.

Releasing the lock creates a race. Another thread can be inside StopReadThread for the same pipe that the hook is joining, and could free the pipe while the hook is still calling wait on it. To prevent this, a pJoining marker plus a condition variable make ForgetReadThread wait until the hook has finished with that pipe before taking it out of the registry. A second edge case is exit() called from a read thread, which cannot join itself. A thread_local pointer set at the top of ReadLoop lets the hook skip the caller's own pipe. A third case is a thread that ended on its own, for example on unplug. It stays in the registry until the next start, so StartReadThread removes any old entry before it pushes the pipe again.

I considered relying only on the destructors. That does not help with pipes on the heap, and it does not help with ordering against statics that have already been destroyed. Registering the hook from a static initializer instead would put it in the wrong position relative to the statics that exist when the first thread starts.

The test has to run in child processes, because exit() ends the process. A helper program starts two pipes that read a stream of reports and then calls exit() from the main thread, from a separate thread, or from a read thread. The helper exits with a nonzero code, 3, if a read thread was still running when the statics were destroyed. Where exit() meets a read thread varies from run to run, so the test runs 100 helpers per case, six at a time, and requires that every one of them ends cleanly.